When the headless tool is given a settings file or a connection definitions file on the command line and that file does not exist, it quietly falls back on the file beside the program, or it reports a settings problem as a failed connection. A missing named file should be an error with a clear message and the general error exit code, not a connection failure.

Right now main never checks options.files.settings or options.files.connections before startup. A path that is given but missing presumably lets the loader fall back on the default file next to the executable, so the user gets behaviour they did not ask for. Also, FormCreate is wrapped in one catch for std::exception, which returns kConnectionFailed whenever erpConnected is false. A settings-file error raised before any connection attempt therefore comes out as a connection failure. I will add a check before the platform and form are built. It runs only for paths that are not empty, uses the error_code overload of std::filesystem::exists so that it does not throw, names which file is missing, and returns kOtherError. For the other problem, I will catch db::DbError on its own and keep the erpConnected logic there, and send every other std::exception to kOtherError. That assumes database errors are always thrown as db::DbError, which I still need to confirm. Tests should cover: a missing settings path gives kOtherError and its message, a missing connections path gives the same, an empty path skips the check, and a bad settings file no longer gives kConnectionFailed.